The machine interface still passes the PORTA pin level as an int (0 or 1), and the reset flag and run flag are ints too, even though each is really just true or false. I want these as plain booleans so callers say what they mean. Every caller should still set and clear pins exactly as it does today.

In this file, BeginWakeSequence drives the power line with SetPortPin(kOnLineBit, 0) and then wakes the CPU. EndKeyClick raises the line again with 1 when release.raisePowerLine is set. Machine::SetPortPin and KeyMatrix::SetPortPin now take a bool named high in place of an int level. The only thing KeyMatrix does with it is test its truth to decide between m_pinLevels | mask and m_pinLevels & ~mask. So 0 and 1 already convert to the right bool, and these calls would compile and behave the same without edits.

I still write false and true here so the wake and release paths match the new signature and the header comment. Then nobody reading it wonders whether other levels mean something. The behaviour must stay identical: the line goes low before WakeCpu and high on release. The existing tests should keep checking this. One is the KeypadTest case where a later change of the same pin replaces an earlier one. The other is PowerStateTest, where the CPU wakes with the power line low.